Two case tables in the crop tests are laid out differently from how the project's formatter would lay them out. The zoom-stops table packs two cases per line with hand alignment, and the byte-count table pads its middle column wider than needed. Running the formatter over the file therefore produces churn unrelated to any real edit. The file should be formatter-clean with every test case and expectation left exactly as it is, so future diffs stay focused on behaviour.

The `CropZoomStops.Next` table lists its `{value, up, expected}` entries two to a line, spaced into columns, with the last case, `{1.05, false, 1.0}`, alone on its own line. A formatter probably won't keep that hand layout, and the result is inconsistent anyway. Putting one case per line is what the formatter settles on, and it reads better because each entry carries a boolean direction that is easy to misread in a packed row. In `CropFormatting.ByteCounts` the three-per-line grid already fits. Only the middle column's padding is wider than the longest entry in it, so I just tighten that spacing and keep the grid. I could instead fence both tables with formatter-off markers to keep the hand layout. But the manual alignment buys nothing here, and exemptions tend to spread, so I would rather accept the formatter's output.

This is whitespace only, so the main risk is changing a value while reflowing. I will check that every entry survives unchanged. For zoom stops that means the same nine tuples with the same `std::exp2(±0.25)` expectations in the same order. For byte counts it means the same twelve pairs, including the `qint64` literal `1500000000000` and strings like "Zero KB" and "1.23 GB". No new test is needed: the existing assertions, unchanged, are the check that nothing moved. Whether other files in the same pass need formatting is worth a look, but this file needs nothing beyond layout.